With `--full`, every image is written out line by line. No test yet checks what happens when an image header is hostile: axes near 2147483647, a line count past 64 bits, a line longer than the whole file, a first axis of zero, a missing NAXIS2, or a BITPIX that is no pixel type. The same goes for an ASCII A field far wider than its row. Each of these should end with a clear, single message, or with a clean empty output. None should make a huge allocation or abort the rest of the file. These cases need to be pinned so they stay that way.

The bad-input suite already feeds hostile structural values through `check_cases`. For example, `StructuralValuesOutOfRange` and `DeclaredRowsWithoutData` build a `bad_case` from args, inputs and an expectation of exit code, stderr and per-file row counts. None of those runs use `--full`, so the image writer is never driven by a declared size it cannot trust. The builder now has `fits_builder::image` and `image_extension` taking any BITPIX and any list of axes. That lets me state hostile images directly instead of patching cards into a sample.

The rule I want pinned is that the writer reads what the stream holds and allocates nothing from what the header declares. A truncated image should report "the stream ends inside the image" with the number of lines written and the number declared. I put the message text in a small helper, `full_image_cut`, so each case only supplies the input name, the part number and the two figures. The declared figure is the product of NAXIS2 onward. For a float cube of 2147483647 on every axis with no data, that is 2147483647 squared, 4611686014132420609, with zero lines written and an empty `i.000`. With four axes, 2 and then three of 2147483647, the product overflows 64 bits. The figure should then stop at 9223372036854775807 rather than wrap, and the one full line of two 64-bit pixels present should still be written.

Two more truncation cases cover the lengths. If NAXIS1 is 2147483647 and NAXIS2 is 99999999999 over 100 bytes, not one line completes, so nothing is written and 99999999999 is reported. With 16-bit pixels on a first axis of 1 and 6000 bytes of data, exactly 3000 lines fit before the end. That checks the count is exact and not rounded to a block. Where a run writes lines that a reference reader would not reproduce the same way, I set `rows_as_reference = false`. What that flag compares needs a look, but these outputs are clearly not reference rows.

A first axis of zero means there is no pixel, so no line is ever written. The cube and the image extension with NAXIS1 = 0 should both succeed with zero-row files whatever the other axes claim. An IMAGE extension with NAXIS = 2 but no NAXIS2 card should also end cleanly with an empty `i.001`. I expect the writer takes the missing axis as zero, but I only assert the outcome.

For BITPIX, I loop over the existing `odd_values` under `--full`. Each one should be reported once, as "is not a FITS pixel type: the image is not written". Its data should then be passed over so the following units, `s.001` with 3 rows and `s.002` with 2, are still written, and the exit code should be 1. A TFORM2 of A2147483647 on the ASCII table should pad only to the widest value actually displayed and exit normally.

Alongside this, the fuzz target now runs an input of odd length with `--full`. The seed generator therefore gains typed images of every BITPIX, a cube followed by a table, an image extension and an ASCII table, and the several-extension and ASCII seeds, all padded to odd length.